The GBK words for "year", "month" and "day" (年, 月, 日) are rebuilt as separate literals in several places. The year grid keeps its own year suffix and month word, and the main-window hint text and the year document each keep their own copies too. The month-name lists are also duplicated across forms. These copies can drift apart and clutter each file. All callers should take these date words from one shared place, with identical output.

In this grid file, Texts() builds a TGridTexts holding a YearSuffix of "年". It also builds the month labels by appending a local "月" literal to each GbkLiteral of kMonthNumerals. DrawYear then appends Texts().YearSuffix to the decimal year. The main-text helpers hold their own Month, Day and Year strings, and the year document holds its own Month and Day strings. So the same three words are converted from literals in at least three places. The sensible fix is one shared source for the GBK date words, platform/uDateWords.h, which exposes GbkDateWords() with Year, Month and Day members. Each file's private copy goes away.

In the grid I drop YearSuffix from TGridTexts and append GbkDateWords().Year in DrawYear. I build MonthLabels with GbkDateWords().Month. OffMark and WorkMark stay local because nobody else uses them. The byte output must not change: "一  月" through "十二月" and the "<year>年" label should come out byte-identical. The shared accessor should be a lazily built static, like Texts(), so there is no initialisation-order issue when the grid's own static calls into it.

The other files get the same treatment. The separate month-name arrays in the forms also move to a shared kMonthNames, probably in the same header, and that still needs a check. A test should assert that the grid's month labels and year label match the previous GBK bytes exactly.